The readahead stream tracker misbehaves at file edges. A read that starts at or past the end of the file, or one that asks for a huge count, can produce a readahead range reaching beyond the file. Readahead should never run past the end of the file, and reads at or beyond the end should yield nothing.

Right now Stream::observe computes end as the smaller of file_size and offset + count. That sum wraps when count is near UINT64_MAX, so end comes out small and wrong. Even when it doesn't wrap, the raw count feeds into unit and then window = 8 * unit, which can overflow or blow up the window. An offset at or past file_size gives an end that sits before or at the offset, which makes no sense as a range. The root cause is that count is trusted as given. I could clamp only end, but unit and window still use count, so I'd rather normalise count at the entry: return an empty range when offset >= file_size or count == 0, then cap count by file_size - offset and k_max_ahead, so none of the later sums can overflow.

The test should pin down two things. A fresh stream observing at exactly file_size returns an empty range. Sequential reads over the last few mib, each asking for UINT64_MAX, keep r.end at or below file. The existing small-cache case should still behave as before, which I'll probably confirm by running it.